Tests that swap a settings file on disk behind the store's back can still be treated as corrupt, because the store remembers corrupt files for the whole run. Tests need a way to clear that memory between cases. While here, member names should follow the project's lower-camel-with-underscore style.

Today the store keeps a module-level map of corrupt files. It works around QSettings reporting a format error only to the first reader of a file. An entry stays until the file's size and time change, which Readable checks through FingerprintOf. A test that replaces a file quickly can leave the same size and timestamp, so the old entry lingers and the new content reads as unreadable. I want a static QtSettingsStore::ResetCorruptFiles that empties the map, and I'll document it as being for tests only. The state belongs to the user-interface thread, so I add no locking.

The map moves from a function-local static to a plain namespace-scope variable, corruptFiles, so the member function can reach it. Beside it I place the native store instance. Directory_ and Typed_ become directory_ and typed_, and the other classes get the same treatment. A test should mark a file corrupt, replace it with the same fingerprint, call the reset, and confirm it reads again.